The soft input panel currently fills the bottom 260 rows of the screen, which hides the soft-key bar. While typing in a chat, the user can't reach 发送 or 操作 on that bar, so the chat test has to tap a send key in the panel's title band instead. The panel should sit on top of the bar, leaving the bar visible and tappable. The 操作 strip must also appear above the line list and respond to taps exactly where it is drawn, even when it opens over a shown panel. A tap beside the input box, or Escape, should put the panel away without closing the chat.

Right now InputPanel puts its window at Display::kHeight - kHeight and tells the display, through set_panel_top, that everything from there down belongs to the panel. That range includes the 60-row soft-key bar. This is why the chat test reaches send through the panel's own title band, and why the box test expects sip_top_edge() to be 800 - InputPanel::kHeight. Any screen that relies on its soft keys loses them the moment the keyboard comes up.

The cleanest fix is to give the panel a fixed band that ends where the bar begins. It keeps its 260-row height, but its bottom becomes 800 minus a 60-row bar height and its top is that bottom minus kHeight. Both the window rect and the present call use that top. When the panel is shown, the display needs to know the covered rows as a top-and-bottom pair, because a single top edge would again claim the bar. Hiding can keep resetting the top to Display::kHeight. I could instead keep the full-height panel and add more keys to its title band, but that duplicates the soft keys on every screen and still leaves screen-specific commands unreachable. Letting the bar stay the screens' property is simpler.

Other screens need checking as well. CBriskScheduleSms has close hot areas in its kTaps table that probably stand in for the bar's keys. With the bar reachable, closing should go through on_command and a shared act(Tap) path rather than through extra tap rectangles. The box test's expected top edge becomes 800 - 60 - kHeight. ScrollView probably needs to expose its step message so the chat window can route list scrolling correctly while the panel or strip is up, though that still needs a look.

For the chat window itself, the 操作 strip has to fit above whatever is lowest: the panel's top_edge() when it is shown, or the bar otherwise. The rows the display shows there must be the strip the window drew, not a stale list underneath. This matters most when the panel invalidates everything on show and hide. A tap on a strip cell has to land on the cell drawn under the finger, measured from kOperationTop and kOperationLeft relative to where the strip actually sits. A soft key must leave the panel's state alone. A tap beside the input box should hide the panel but keep the list and the current tab. Escape should hide the panel first instead of closing the window.

The old chat test's send tap moves to the bar at (60, 770), which is now below the panel. The include list also gets sorted, with shell/switch_settings.h moved into place and the clipboard header added for the paste cell.

The new test runs the strip scenario twice, once with the panel down and once with it up. For each case it asserts five things: the strip is shown after tapping 操作 at (240, 770), the panel is still shown or hidden as before, its bottom plus the 52-row offset the tests use stays above the panel or bar, sampled display pixels inside the strip match the window's surface, and tapping the middle of cell 1 closes the strip and pastes the clipboard text into the input. After that loop it checks that a tap beside the input box hides the panel while tab() stays 2, and that Escape hides the panel while the window stays open.